When a run waits for its External Trigger, the wait can end in ways the user did not choose. For example, a refused send from the sequencer closes "Please Wait", or the dialog cannot be shown at all. In those cases the run still starts, without its trigger. The sequence window's Stop or Exit also cannot end a step whose start is waiting for the trigger or for the open-circuit measurement. Only "Start IN" should start a triggered run. Stop or Exit should end a waiting start the way Abort Run does. Any other end to the wait should cancel the start and tell the user why.

Today the trigger wait is a state that `tick()` leaves once "Please Wait" is gone, the window has closed or the main window has closed. `triggered()` then treats the aborted case specially and otherwise calls `hand_over()`. In `after_open_circuit()`, failing to show "Please Wait" goes straight to `hand_over()`. So any path that closes or skips the dialog, such as a refused sequencer send, runs the experiment without "Start IN". Nothing on `RunStarter` lets the sequence window give up a waiting start either. Its Stop or Exit leaves the machine in `AwaitingTrigger` or `MeasuringOcp`, and a later trigger could still start a run.

I'll make `Trigger_State` the authority. `tick()` leaves the wait as soon as the state is no longer 0. `triggered()` hands over only when the state is 1. Any other ending, apart from Abort Run and a closed window or main window, goes through one `refuse(text)` helper with a message. I'll declare that message next to a second one, for a `Para_OK` that failed while the start waited (the technique dialog's Apply), so that failure is reported rather than passed over. I prefer this to adding more special checks in `tick()`, because every exit from the wait funnels into `triggered()` anyway.

The new `abort()` mirrors Abort Run. In the trigger wait it sets `Trigger_State` to 2, closes "Please Wait" and ticks, which reuses the existing abort path. During the open-circuit measurement the port has to close that window, so the port gains `close_open_circuit()`. Then I send the abort, log "Abort Run", reset the sequence and end as Cancelled. Outside a wait it does nothing. The scripted test port needs the new override. Tests should pin down each way a trigger wait can end (Abort Run, sequence stop, window closed, main window closed, refused send), checking whether "Please Wait" closes, whether "Abort Run" is logged, and which warning is shown. An end-to-end test should check that Stop or Exit during a waiting step sends nothing of the run.